When the tolerance/acceptance import cannot open a chosen workbook for an ordinary reason, such as a file that is neither xlsx nor ods, the user sees only the generic "could not open" headline. The reader's reason is lost. The message should keep the headline in the user's language and follow it with that reason. The import's cell test should also stay valid now that some cell cases come from workbooks that ask to be recalculated on opening.

Today `CExcelTlAcMod::OpenExcelFile` shows `m_Excel.LastError()` only when `WorkbookEncrypted()` is true. In every other case it shows `IDS_EXCEL_OPEN_FAILED` with the path, so the reader's refusal text never reaches the user. The other branches of the wrapper (unreadable, refused, out of memory) already build complete user messages. Only a plain `workbook::Error` yields the reader's own text. So I have the wrapper record whether `LastError()` is already a message. The import then shows it alone in that case, and otherwise shows the headline, a blank line, and the reason. This is better than widening the encrypted check, because it covers each catch branch explicitly. In the unreadable-file test I expect exactly the headline plus "\n\ncannot read <path>: it is neither an xlsx nor an ods workbook", and an empty list where no message is due.

Separately, `rawbook::CellCase` gains a `recalculate` flag. The recalculate request belongs to the whole workbook, and `EachKindOfCellIsTakenOrListedWithWhatItShows` puts every case in one workbook. So I copy `CellCases()` and keep only the cases without the flag. The flagged cases are probably exercised elsewhere, each in a workbook of its own; the workbook-edits test, for one, now passes `c.recalculate` to `rawbook::Xlsx`.